When a conversion job's input turns into a FIFO after the run has planned its jobs, the job can hang while opening or reading it and stall the whole run. A FIFO or device given as the detector-data file can stall a job the same way. This should not happen. Such a job should fail at once, in both directions (BCF to EMD and EMD to BCF), and write no output. A detector-data file that is not a regular file should give the usual "Can't read detector data file '…'" error. A batch run must never wait on a special file that no other process is writing to.

Today `ReadDetectorData` checks the file by name. It calls `fs::exists`, then `fs::file_size`, then opens a `std::ifstream` on the same name. These are separate steps on a path that can change in between. If something other than a regular file sits under that name when the stream opens, the open can wait for a writer that never comes. The job readers are in the same position: the planner saw a regular file, but the job opens whatever is under the name when it runs. A FIFO there blocks in `open` with no time limit.

The fix in `ReadDetectorData` is to open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Every check then runs on that descriptor. `fstat` has to report `S_ISREG`, the size limit uses `st_size`, and the read asks for one byte more than that size so that a file that has grown also fails. Anything wrong throws the existing "Can't read detector data file" error, and "too large" stays a separate message. Checking by name and then opening by name is the pattern that leaves the gap, so after the open the descriptor has to be the only thing examined. The BCF and EMD readers behind `BcfToPellinor` and `EmdToBcfConverter`, and probably the EMD storage layer, also need a look to make sure they open without blocking and reject non-regular files. I have not confirmed that yet.

For the test I want the real readers, not the fakes the other `ConverterTest` cases use. The blocking happens inside their `open` calls, and a fake would hide it. I build a `ConverterApplication` from a real `BcfToPellinor`, a real `EmdToBcfConverter`, the test `fileSystem`, and a factory that calls `EmdFileStorage::CreateEmdFile`. For `p.bcf` and `p.emd` I create a FIFO with `mkfifo` and run a `ConversionJob` straight through `RunJob`. That stands in for an input that became a FIFO after planning. The job must return `kJobFailed`, and `x.emd` or `x.bcf` must not exist afterwards. Last, a FIFO named `fifo.det` passed to `Norwel::Imaging::Spectrum::ReadDetectorData` must throw `runtime_error` with exactly "Can't read detector data file '<path>'".

A regression here would show up as a hang, so the test needs a way out. A helper runs the work under `std::async` on its own thread, with a `ComInitializer` in multithreaded mode, because the real converters probably need COM set up on the calling thread. It waits up to 30 seconds. If the work is still running, the helper opens the FIFO with `O_WRONLY | O_NONBLOCK`, which releases a reader stuck in `open`. It closes it again so a pending read sees end of file. It then waits for the result and adds a failure naming the FIFO. This way a regression fails the test instead of hanging the suite.

There are a few edge cases. The lambda captures by reference, so the helper must not return before the future has finished, which the `wait()` ensures. If the work is blocked in a read rather than in `open`, the same open-and-close of a writer ends it. The output check is there to catch a job that creates its output before it notices the input is bad. The new includes are `fcntl.h`, `unistd.h`, `chrono`, `future`, and the headers for the writer, both converters and `ComInitializer`.

While I am in this file, I also reflow one long `EscapedText` expectation so the adjacent string literals sit on separate lines. The expected bytes do not change. The process-level folder tests elsewhere, which give every run a time limit, cover special files in whole trees. This unit test pins down the single-job path.